The wavelab analysis views each repeat the same small pieces of code. There is a combo-box factory, a quiet "mark the current choice" helper, a helper that writes a picker's choice to the settings store, and a strip that paints itself in the well colour. Every copy differs only in its name. The spectrogram view also reaches into the whole document model just to watch the transport and the preview revision. I want those helpers to live in one shared place. I want the views to depend only on what they use, so they are easier to change and to test separately.

The spectrogram view has its own copies of helpers that the waterfall and vectorscope views also keep. `stft_picker` builds a QComboBox with an accessible name and a fixed width. `mark_stft_choice` selects the entry whose data matches a value while a QSignalBlocker holds back signals. A local `store_choice` lambda connects `activated` to `store_.write` for a number setting. `SpectrogramStatusRow` overrides `paintEvent` to fill its rect with the well token colour. The waterfall file has `waterfall_picker` and `mark_waterfall_choice`, which are the same code. The vectorscope has a `MeasurePanel` class whose paint is the same as the status row's. Apart from the `store_choice` lambda, these helpers live in anonymous namespaces, so they cannot be shared and have been copied instead.

The plan is to move the picker, the mark and the store helpers into lab_display as `lab_picker`, `mark_choice` and `store_choice`. The status row will derive from `TokenBand`, passing `ColorToken::well`. It keeps its fixed height and its padding and spacing constants. I could have kept the lambda form of `store_choice` inside the constructor. A free function that takes the box, the store and the setting serves all views, though. It connects with the box as the context object, so the connection ends when the combo box is destroyed. The closure holds a reference to the setting, so the setting must outlive the connection. The settings constants satisfy that, the same as in the current lambda. The colour map picker stores a string, not a number, so it keeps its own connect with `toString`. The log checkbox keeps its own toggled connect. The `resets_history` and `repaints_only` checks collapse into one `models::is_any_setting` call each with the same three keys. That helper probably needs to exist or be added in the settings store alongside `is_setting`.

The second issue is the dependency on the document model. The constructor reaches `signal_.model().transport()` and `signal_.model().preview_export()` only to connect `isPlayingChanged` and `previewRevisionChanged` to `reconsider`. `auto_whole_file` also checks `is_playing()` through the same route. I will pass a `const models::Transport&` and a `const models::PreviewExport&` into the constructor. The transport is stored as `transport_` because `auto_whole_file` needs it later. The preview is used only for the connection, so it is not stored. This lets the view drop the `document_model.hpp` include. `QPainter` also goes once the paint override is gone. Whoever constructs `SpectrogramView` has to be updated to pass the two models. The header needs the new parameters and the `transport_` member, and I still need to check those sites. The waterfall is getting similar constructor changes in the same pass.

There are a few edge cases to keep. `mark_choice` must still set index -1 when `findData` misses, leaving nothing selected, and it must still block signals so that syncing does not write back to the store. `store_choice` must keep converting item data with `toDouble`. The qlonglong data used for size, overlap and window converts fine that way.

The behaviour of `auto_whole_file` does not change. It analyses the whole signal when there is rendered audio and either the transport is not playing or the source is a file. Only the way it reaches the transport changes.

Tests should check these points. Choosing a picker entry writes the matching number to the store. An external store change re-marks the pickers without echoing a write. The spectrogram recomputes when the transport's playing state changes and when the preview revision changes, using the injected objects. The status row still paints with the well colour at 24 points high.